The scaler tests keep their own closed-form bilinear model for general scaling, while the effects test helpers are gaining a shared bilinear reference for a window of a frame at given steps. Two hand-written definitions of the same blend can drift apart and hide a real scaler bug behind a model bug. The general-scaling model should be defined in terms of the shared reference and keep only what is specific to the scaler plan: how groups and rows beyond the computed ones are filled. Expected scaler output must not change.

GeneralModel currently asks PlanGeneralScaling for the plan and then does everything itself. A `split` lambda turns a position in 1/64 units into a sample index and a phase from 1 to 64, with 0 only at the origin. `hrow` blends luma per output pixel and chroma per group, clamping chroma reads to `nC - 1`. It then fills groups from `groupsComputed` onward with the last computed group's second luma, written twice, and that group's chroma. Rows are cached, and each output row blends row `r` with `r + 1`, where `k` is clamped to `rowsComputed - 1`. This is a second copy of the bilinear rule that the shared helper now states once, for luma and chroma alike, with reads past the frame taking the last unit.

The shared helper uses `pos >> 6` and `pos & 63`, so its phase runs from 0 to 63. That differs from `split`, and I have to convince myself that the output stays identical. At a whole-sample position, the old code reads sample `i + 1` with weight 64, giving exactly `(64*b + 32) >> 6 = b`. The new code reads that same sample as `a` with phase 0, giving `a`, which is the same value. Elsewhere the index and phase agree. The old luma and row reads used `i + 1` without a clamp. Because of the 1..64 convention, `i + 1` landed on the last sample at most. The helper clamps instead, so in-range reads are unchanged. Calling it with steps `dx` and `dy`, origin (0, 0), and a luma-first `Order` should therefore reproduce the old blend.

What remains is the plan-specific tail. For each output row at or past `rowsComputed`, I copy the previous output row, which has already had its groups filled. That gives the same result as the old clamp of `k` to `rowsComputed - 1`. This assumes `rowsComputed` is at least 1, which the old `rowsComputed - 1` assumed as well. For computed rows I keep the same group fill from `lg = 4 * (groupsComputed - 1)`. The row cache and the `split` lambda go away.

The other test changes pull in the frame helpers: `RandomFrame` comes from the fx namespace, and the header now includes the frames header. The ScaleEveryWay comparisons against this model must still pass for every size pair that the general path handles. That is what pins the change down. The tests should include pairs whose positions land exactly on whole samples at the last column and last row, since that is where the two phase conventions and the clamping differ in form.